The recorder's waiting start is handled twice, in near-identical copies. Waiting for the line input and waiting for the day's file each repeat the same bookkeeping: what is awaited, dropping auto-resume, and showing the status once. The retry back-off lives inside the line-input wait, so other failed tries cannot share it. startRecording also handles the output folder failing on its own. This should be unified with behaviour unchanged, so the two waits cannot drift apart.

Today waitForLineInput and waitForDayFile each do the same steps. Each works out whether it was already waiting for the same thing, creates waitingStart_ if it is missing and sets waitsFor. Each clears autoResumeArmed_ and calls setStatus only when the text differs from waiting.shown. The line-input path then computes lineInputRetryMs_: the first delay, or double the last one capped at kLineInputMaxRetryMs. It logs the "still unavailable" or "unavailable" message with the next delay and calls armLineInputRetry(). startRecording separately calls makeOutputURLsQuietly, logs "could not resolve output folder" and calls waitForDayFile.

I'll move the shared part into one helper that returns the "again" flag. It has to compute that flag before it overwrites waitsFor, or a switch from a day-file wait to a line-input wait would wrongly count as a repeat. armLineInputRetry will take that flag, and a retryLineInputLater will log the reason, so a failed try anywhere can use the same back-off. The day-file wait keeps setting lostSince only the first time. The folder step of a start becomes one call that returns the URLs or enters the wait, and it probably keeps that log line. Tests should check that repeated line-input failures double the delay up to the cap, and that a change of what is awaited resets it to the first delay. They should also check that an unchanged status text is not shown twice and that an uncreatable folder leaves the start waiting for the day file.